The resource writer that builds version-information nodes turns Windows-1252 keys and texts into UTF-16 in a roundabout way. It converts them to UTF-8 and then decodes that UTF-8 again by hand, using a small decoder that guesses sequence lengths from the lead byte. The text-conversion module already knows how each Windows-1252 byte maps to a character. The writer should use that one mapping to get UTF-16 directly, and its output, including lengths and terminators, must not change.

Today `Utf16` calls `AnsiToUtf8`, then walks the UTF-8 string. It treats a lead byte below 0x80 as one byte, below 0xE0 as two, and anything else as three. It masks the lead and shifts in continuation bits, stopping early if the string runs out. Finally it appends a zero unit. It works only because Windows-1252 stays in the first plane. Still, it is a second UTF-8 decoder in the project, living in the wrong file and with its own assumptions to maintain. The knowledge of what each byte means already sits beside `AnsiToUtf8`, so the direct route is to add `AnsiToUtf16` next to it. It pushes one `char16_t` per input byte from `AnsiCharacter` and gets a declaration in the header saying Windows resources hold UTF-16.

`Utf16` then becomes that call plus a closing `u'\0'`, returning a `std::u16string` rather than a vector of `uint16_t`. The terminator must still be counted. `TextNode` passes `units.size()` as the value length, and `Node` writes the key including its zero, so both loops switch to `char16_t` and keep feeding `Put16`. I assume `Put16` takes a 16-bit integer, so the implicit conversion from `char16_t` should be fine, but I'll confirm its signature. I also need to check whether anything else in the file uses `Utf16` and relies on the vector type.

A test should build key and text nodes containing bytes from 0x80–0x9F, such as 0x80 for the euro sign, and high Latin-1 bytes. It should check the resulting UTF-16 units, that the value length includes the terminator, and that the bytes match what the old path produced. The bytes Windows-1252 leaves undefined are mapped however `AnsiCharacter` maps them, which is probably the same as before, since `AnsiToUtf8` uses that mapping too. That deserves a check.